The initial settings dialog has three problems. It opens offset from the main window by a style-derived title-bar height, and that offset does not match where the main window's caption actually is on screen. It also does not carry the same title-bar buttons as the app's other dialogs. Pressing OK while a class count is still being typed in a spin box ignores the typed digits. The dialog should line up with its sibling dialogs and accept what the user typed.

Today showEvent takes QStyle::PM_TitleBarHeight and moves the dialog by that amount in both directions from m_mainWindow's frame top-left. move() places the frame, but the style metric is only a guess at the real caption, so the dialog lands in the wrong spot. Sibling dialogs are moving to the shared WindowFrame helpers: placeFrame positions by frame and useDialogButtons sets the title-bar buttons. I'll use the same helpers here, via frame::insideTitleBar with frame::captionHeight(m_mainWindow) and the main window's frameGeometry. That keeps all the frame arithmetic in one place instead of keeping a per-dialog pixel-metric hack. useDialogButtons goes right after setupUi so the form cannot override it.

The second bug is in confirm(). A QSpinBox with keyboard tracking off only turns its edit text into value() when focus leaves or Enter is pressed. Clicking OK straight after typing a count can leave the old value, and m_okCheck and the save then see stale numbers. I'll call interpretText() on every field in m_classCounts before m_okCheck runs, which matches how RosterTable commits an open editor. A test should type into a count spin box without leaving it, trigger confirm, and check that the new count is stored. A second test should open the dialog with a main window and check that the dialog's frame sits inside the main window's caption offset.